When a batch note read fails for one path, the JSON reply gives only a human-readable message, such as {"error": "..."}. A client cannot reliably tell a missing note from an unreadable one, or from a conflict or a bad name, without parsing the wording. Each per-path error should also carry a stable machine-readable code, such as "not_found" or "io".

Today a failure is a message and an OS error number, and no category. to_json for NoteReads writes each failed path as an object with a single "error" string. Where one failure wraps another, for example in canonical_for ("Cannot access " + relative + ": " + canonical.error()) or in save's "Could not save note: ", the new message is built from the text alone, so anything else the inner failure carried is lost. I want every failure to hold a category next to its text. The JSON will then emit a "code" key after "error". Making clients match on the message is fragile, because the wording is meant for people and will change.

So fail gains a form that takes a category. Call sites name their own: too large, not text, unsupported, invalid name, outside, permission, conflict. A bare fail defaults to "io". OS errors should probably map from errno, so ENOENT gives "not_found". The wrapping sites must prefix the text but keep the inner category, which is why they move to a helper like lead_in and stop rebuilding the failure from error(). The tests should pin down a few things. A plain failure serialises with "code":"io" after "error". A missing path in read_notes still reads "Cannot access b.md: No such file or directory (os error 2)" but now carries "not_found" through the wrapping. An empty read list stays "[]". The command-level string errors in those tests keep their current form.